The ID3 support can read comments, pictures and URLs, but it cannot read user-defined text frames (TXXX). Their description and value are lost. It also has no way to build such a frame from UTF-8 text. Callers want to read each TXXX frame's description and value, both raw and as UTF-8, and to write new ones that encode correctly for the tag version.

Today the header declares parsers for comments, pictures and URLs, plus builders for comment payloads, and nothing covers TXXX. A TXXX payload is a comment without the language field: an encoding byte, a terminated description, then the value. So I can reuse the comment helpers. The parser reads the encoding with EncodingOf, takes the description from offset 1 with TakeString, skips the extra zero that wide encodings need with SkipExtraZero, and takes the value. It keeps each field both decoded and as UTF-8, matching how TID3Picture holds Description and DescriptionUtf8. The engine also gets GetUserText, which picks the Nth TXXX frame, and GetLyrics on USLT, which can reuse ParseComment because it has the same layout.

The builder takes the larger of EncodingForText for the two strings, so one encoding covers both together, as BuildCommentUtf8 does. Unlike the comment builder, it writes no terminator after the value. Tests should round-trip ASCII and non-Latin text under different versions. They should check the extra-zero handling for UTF-16, an empty description, and that asking for an index past the last TXXX frame returns false.